Top-level windows with a sizing frame cannot be resized by dragging their borders. Pressing on an edge or corner and dragging does nothing, although dragging the caption already moves the window. Border drags should resize the window from the edge or corner that was grabbed, respect the system minimum tracking size, deliver WM_SIZE, and release mouse capture when the button is let go.

Today DefWindowProc handles WM_NCLBUTTONDOWN by hit-test code. Scroll bars, the close button, and HTCAPTION are covered, and HTCAPTION goes to dragCaption, which runs its own capture loop. The sizing-border codes fall through and nothing happens, so the frame looks resizable but is not. I plan to add a matching border-drag loop beside dragCaption. It first works out which of left, right, top and bottom the hit code moves, with HTGROWBOX counted as bottom-right. Then it captures the mouse and pumps messages. On each WM_MOUSEMOVE it applies the delta from the start point to those edges of the original rect and calls SetWindowPos. It stops on WM_LBUTTONUP, on loss of capture, or on window destruction, and it re-posts WM_QUIT.

The edges need clamping so the window never shrinks below SM_CXMINTRACK and SM_CYMINTRACK. I'll only start this from DefWindowProc for the HTLEFT..HTBOTTOMRIGHT range, and only for a top-level window that is not maximized, the same limits the caption drag uses, and that also has WS_THICKFRAME. The test should do two things in turn. It should drag the caption and check the exact offset. Then it should drag the bottom-right pixel by 40 by 20 and check that the size grows by exactly that much, that WM_SIZE is seen, and that GetCapture is null afterwards.